The spell list paints its lines with its own item delegate. That delegate copies how the platform style draws an item of text, and it keeps recently laid-out lines and line sizes in caches. This makes the list harder to maintain than it needs to be. Its output can also differ from the platform list whenever a style draws something the copy does not follow. The list should go back to letting the platform draw every line. It should still show a level of tens of thousands of spells at once. Any tests or benchmark cases that exist only because of the custom painting should go with it.

Today tSpellLineDelegate overrides paint and sizeHint. It lays out each line of text once and keeps those layouts in two generations of hashes, Newer and Older. When Newer reaches RecentLines (256) entries it becomes Older, and the old Older is dropped. It also keeps a small ring of tSize entries, matching text, font, bounds, direction, alignment and style, so that sizeHint does not ask the style again. Lines the style would elide, and items with more than one line, are handed back to the style. ForgetLaidOutLines clears the layout cache, and the bench uses it to mimic a level the window has not shown yet.

All of this exists to reproduce the style's pixels exactly while avoiding its repeated layout. That promise only holds while the copy follows each style's drawing, which is why there is a pixel-comparison test across six selection, focus and active states, plus a redraw test. I could keep just the sizeHint cache, or try to fix gaps in the painting copy. I'd rather remove the delegate entirely and let QListView use its default delegate. The header comment says the lines share one height, so showing a whole level at once probably does not depend on this delegate, though I still need to check where that is set.

Besides the class itself, its implementation and wherever the list installs it (probably its constructor) have to go. The header no longer needs QHash, QStyledItemDelegate or <memory>. In the window test, both delegate tests, tCountingStyle, tOpenSpellList and the includes only they use (QPainter, QProxyStyle, QStyleFactory, QStyledItemDelegate, QTextLayout) should be dropped. In the bench, the first-visit case and its report line are removed. SwitchLevels loses its flag and no longer looks up the list or delegate, so SpellList.h is not needed there. The remaining level-switch benchmark and its ratio report show whether plain platform painting still keeps the switch within 3 of the core's part.